The shared helper header for the neutral-file tests carries more than its name promises. Besides the protected-layer access, the in-memory stream and the byte builders, it also declares a whole sample file written and read in steps, which only the fault-sweep damage tests use, and its helpers are only declared there, with their bodies elsewhere. I want the header limited to the generic helpers and usable on its own, and the sample scaffolding kept next to the damage tests that need it. The sweeps must keep writing, reading and checking exactly the same sample.

Today the helper header in namespace qvtest declares Sample, GoodSample, Step, SampleWriteSteps, SampleReadSteps and RunSteps, and its top comment advertises "a sample file written and read in steps (for fault sweeps)". Unbuffered, PutU32, PutText, PutIdBlock and MakeHeader are also only declared there, so their bodies live in some other translation unit. The damage tests reach all of this through qvtest:: names: RunGood, WriteFaultAtEveryByte, ReadFaultsAndTruncationAtEveryByte and ExpectGoodValues.

The sample belongs to the sweeps. Its layout (header, block "Alpha" with three ints and a nested "Inner" of two doubles closed by a null block, then "BetaBlock" of four floats) matters only because the sweeps count steps and compare byte offsets against it. Keeping it in the shared header forces every includer to pull in functional and the Step type for nothing. So I move the struct, GoodSample, both step builders and RunSteps into the damage test file, above the sparse-file helper, with the same layout comment, and drop the qvtest:: prefix where they are used. The rest of the header becomes inline definitions: Unbuffered sets plan.unbuffered, PutU32 emits four bytes in little-endian order or reversed, PutText pads with zeros to a width, PutIdBlock writes an 8-byte name, the end offset and a version, and MakeHeader builds a "WyNF" block with end 121 and version 20000701, then the order byte, "20240229", "short" in 16 bytes and "long text" in 80. With nothing left only declared, whatever source file held the definitions probably has to go from the test build. I still need to look at how it is listed there.

I could have moved the sample into a separate header of its own. But only one file uses it, and a private definition keeps the step indices that ExpectGoodValues depends on (done >= 2, >= 4, and so on) next to the code that checks them.

Some details need care. The write steps keep the offsets returned by WriteIdBlock in a shared_ptr to a vector of three int32 set to -1. Every begin and complete lambda copies that pointer, so the steps share one state even when the vector of steps is copied, and a failed begin leaves its negative result behind. The read steps likewise share one IdBlock through a shared_ptr and write through a raw pointer to the caller's Sample. The caller has to keep that Sample alive while the steps run, and both call sites do. RunSteps stops at the first step that fails and calls probe only after a success. Because it calls probe without any check, its default has to be a callable no-op lambda, not an empty std::function, which would throw when called.

The values themselves must not change. GoodSample still gives "sample", {1, -2, 0x7FFFFFFF}, {0.5, -1e300} and {1.5f, -0.0f, 3.25f, 1e-30f}, and unread slots still hold -7, which ExpectPrefix checks for. The header now needs no functional include but still needs cstdint, string and vector. The test file adds functional and memory.

For checking, the existing sweeps are the test. RunGood records the written and read counts after each step, and WriteFaultAtEveryByte asserts that StepsBefore(good.written, n) equals the count RunSteps returns. The read sweep compares values and how far the steps get under each cut. If the relocated code changed the order or the count of steps, these would fail. Any other test that includes the header should build unchanged and keep passing with the inline builders, which pins down that MakeHeader and PutIdBlock still produce the same bytes.